The search engine only plays on the classic ice. FCV1, the friction-and-curl ice used in today's competitions, can be simulated, but only through a separate FCV1-specific entry point that takes its own tables. It is not something a board or engine can be set up to use. Users want to pick the ice on the command line with --ice classic or --ice fcv1, and to set the FCV1 execution noise with --noise-speed and --noise-angle. A board should then simulate on whichever ice it was set up for. The FCV1 board tests should go through the same simulate call the search uses.

The FCV1 board tests today keep a function-local static Fcv1Tables and call simulateShotFcv1 with it directly, checking its raw int return against 0 and 2. The search itself goes through simulateShot and tablesOf(board), which assume the classic MotionTables. So the FCV1 physics is reachable only by passing tables around by hand, and the engine has no way to run on it. I am moving the choice of ice onto the board. A SimContext carries the ice kind, the classic tables or an Fcv1Tables, and the noise settings. Each ThinkBoard points at one through its sim pointer, and simulateShot, resolveAim and the new withExecutionNoise dispatch on it.

Passing an ice enum alongside every call would be another option, since the engine code already threads the ice into isPlayableState. But the playout loop only ever has a board, and the board already reaches its tables through tablesOf. Putting the context behind the board keeps every call site's signature the same size. The engine owns its SimContext and builds the FCV1 tables only when settings.ice asks for them. It skips buildMotionTables in that case. setSettings keeps the ice fixed, because the board-facing context cannot change underneath a live search, and only the noise is refreshed.

For the tests, I build a static SimContext with ice set to FCV1 and a shared Fcv1Tables. The tables() helper reads through that context, so the aim helpers fcv1DrawTo and fcv1HitAt keep their arguments. boardAt sets b.sim before resetBoard, probably because the reset may depend on the ice. The existing checks should stay as they are. A draw beside the tee rests within 0.02 of its target. A full takeout-weight hit removes the white stone and moves the turn on by one. A guard peeled at a shot before shot 5 under the five-rock rule leaves the board unchanged, with the guard back at y -3.4. The same peel at shot 5 removes it. The change codes become the named CHANGE_NONE and CHANGE_REBUILT rather than literals, so the tests pin the meaning rather than the encoding.

Elsewhere I still need to check that every path creating a ThinkBoard sets sim. A null context would crash the simulation or silently fall back to classic. The command-line side also has to reject --noise-speed and --noise-angle without --ice fcv1, since they would otherwise be ignored without notice.